The basic-charts picture should make a drawn number stand out when the period before also drew it, colouring that ball purple instead of the usual red. This makes repeats visible at a glance. The picture test must still find every drawn number's ball.

The test in PagePicturesTest renders the basic charts PNG and samples one pixel per cell, near the top of the cell, at double scale. It compares that pixel to a single red, kBall (0xd0, 0x30, 0x30), and expects a match exactly where the model's CarriesRole is true. Once the chart paints repeated numbers purple (0x7b, 0x3f, 0xb0), those cells stop matching red. The test would then wrongly report them as misses, even though a ball is drawn there.

I am replacing the constant with a small predicate that accepts either colour. That keeps the hit-or-miss check honest without having to work out which cells repeat. Tracking repeats would mean re-deriving the previous period's draw inside the test, and the rendering code should own that. The expected counts of 20 hits and 24 misses stay as they are, because the set of drawn cells does not change, only their colour. The painting code probably needs its own change to pick purple for a number the previous row also drew. A more focused test could later pin which balls are purple.